Store calls report failure in mixed ways today. Some return a bool, some an int id, row walks return a read-end code, and the reason sits in a "last error" kept on the store that callers must remember to query. That reason can be stale or come from the wrong store, so an error message may describe some earlier step instead of the one that failed. Each store step should carry its own outcome and reason. The case-copying command must keep copying, numbering and reporting failures as it does now.

CopyCases leans on the old shape everywhere. When the outcome carry fails to begin, it picks the store to blame by checking whether target.LastErrorKind() is set. InsertCaseInBatch gives a bool and AddCaseInBatch gives the new id as an int. names.Load and WriteLastId give bools. The row walk counts as read only when it ends in TReadEnd::kComplete. Now that the store's steps return a result object, this function has to ask each of those whether it is done.

For the outcome carry I still have to choose between target and source, because COutcomeCarry only answers yes or no. I use the command-support check for whether a store keeps a failure, and fall back to source when target keeps none. For cases, I test both insert and add for done and take r.id as the new id, so the negative-id path stays the signal for stepFailed. That only holds if AddCaseInBatch now writes the assigned id into r.id. I need to confirm that, or the outcome and the unnumbered handling would get stale ids.

The row walk is the subtle part. The keyword search treats only a Failed status as an error, which suggests a walk the visitor stops early is neither done nor failed. Here a stop after stepFailed, or after a failed name load, must still leave read false, just as anything other than kComplete did before, so Done() is the right test. Tests should cover copying with and without keepIds and check the ids and the last id written. They should also check that an insert failure part-way stops the copy and reports it, and that a failed Begin reports target's reason when target holds one.